The parallel line reader shares one file handle among all its helper threads and the one-thread reader. On some platforms every read moves the handle's position, even when the read names its own offset. A helper still reading can therefore shift the place where the one-thread reader goes on after the parts stop. This is most likely when a run ends by raising, because the helpers may still be running then. Each helper should read without disturbing the main reader, and no helper should touch the file once a run is over, whether it returned or raised. The stated memory bounds for a part should also really hold.

Today every Part reads with platform::ReadAt on owner.file_, the single handle the run was given. Run calls WriteParts and then resets jobs_ so the helpers stop, and a comment there explains why: some platforms move the file's reading position with every read, even with its place given. That reset only happens on the normal path. If WriteParts raises, because the handler raised or after_part left the run, the helpers keep going until the object is destroyed. In that time they can move the shared position under the one-thread reader, which is meant to go on from Outcome's position.

The lasting fix is to give each Part a handle of its own, so a helper's reads never touch the reader's position. I'll get it from platform::ReaderForThread, which says whether it opened a new handle. The Part keeps that flag, closes the handle in its destructor only when it owns it, and stops being copyable so the handle can't be closed twice. If the call fails, the Part falls back to the run's handle rather than failing the run. That fallback, and any platform where the "handle for another thread" is really the same one, still needs the helpers stopped on the raising path too. So Run has to stop them whether WriteParts returns or raises, and the public comment should say "returns or raises". Keeping jobs_ declared last still ensures helpers stop before the parts and their handles go.

While here, I'm storing make_part_handler_ by value instead of as a const reference. Parts call it from helper threads, and a reference to a caller's temporary would dangle for the whole run. A copy costs little.

The overrun bound is also weaker than its comment claims. The loop that looks for the part's last line end checks size - next_part >= longest_overrun_ and then reads on by max(kLeastFurtherRead, size/2) with no cap. One growth step can therefore carry a part well past its size plus kDefaultLongestOverrun before the check fails. I'll compute most = next_part + longest_overrun_, fail once size reaches it, and clamp each further read to most, so the bytes held never exceed the bound. The storage still grows by reallocation, so while it grows the old smaller buffer lives alongside the new one, and the comment should say so. For the table-line limit, most_held_ is in bytes while kMostHeldParts counts part sizes. The check runs after each line, so a part may hold that much plus one line's table lines, in storage up to twice as large. The comments should state these bounds exactly rather than promise something tighter.

The file's header comment also has to change: it did not say which handle the parts read through. It should now say each thread reads through a handle of its own. I'll rewrap the overlong comment lines there and in Outcome while I'm at it.

For a test, the part worth pinning down is the platform contract this depends on. A reader opened on a small UTF-16 file should give the expected bytes from ReadAt at several offsets, both through its own handle and through one from ReaderForThread. A read at or past the end should give zero bytes and no error. Afterwards, ResumeAt at a line's 0A must report that position and yield exactly the following lines, including the empty one after the last break, ending at the file size. That shows reads at a given place, on either handle, leave the reader where it was told to go on.